When I sort the archive by budget in descending order, projects with the same budget come out oldest first, even though in ascending order they come out newest first. Descending is just the ascending list turned around. Ties should read newest first in both directions, and projects without a budget should still come last when sorting descending. Sorting a large archive by budget either way must stay as fast as it is now, with no full re-sort of the list. Existing files should get this ordering when they are opened.

Right now kOrderByBudgetDesc is the exact mirror of kOrderByBudgetAsc. Projects without a budget come first ascending and last descending, which is right. But the tie-breakers are mirrored too: ascending uses DateCreate DESC, id DESC, while descending uses DateCreate ASC, id ASC. That mirroring is deliberate. The only index, projects_budget_value, is built on the ascending terms, and SQLite can answer the descending order by reading that index backwards. The price is that among equal budgets the oldest project comes first when sorting descending. That is the inconsistency users see.

I can't just change the descending tie-breakers to DateCreate DESC, id DESC. The order would then no longer be the index read backwards, so SQLite would fall back to a temp B-tree sort over the whole archive. I want to avoid that on large lists. The clean fix is a second index, projects_budget_value_desc, whose terms match the new descending order exactly: the "no budget" flag ascending, kBudgetInRoubles descending, then DateCreate DESC, id DESC. The expressions have to be written exactly as the ORDER BY writes them, or the planner won't match the index. That is why both the index and the ORDER BY build on the shared kBudgetInRoubles. It costs one more index on projects, but the cost is small next to sorting on every request.

Other places must change too. kCountListIndexes has to list the new name, and the upgrade check that compares against the expected index count has to go from 3 to 4. Otherwise files that only have the old index would look current and never get the new one. The upgrade paths that create list indexes probably need to create this one as well. That includes the rebuild that widens the guid, which drops and recreates projects, and the routine that ensures the list orders. The test helper that fakes a previous-version file should drop the new index, so the upgrade is actually exercised.

Tests should pin down the explicit descending sequence, not a reversal of the ascending one. The guids with equal rouble values should come out newest first, and "none" should come before "none, older" at the end. The query-plan check should confirm each order names its own index and shows no TEMP B-TREE. The check for the ascending index should match the name on a word boundary, since projects_budget_value is a prefix of the new name. A benchmark line for the descending sort would help watch for regressions.